Esc during a long colour reduction or file read can leave bad results behind. A reduced copy that was cut short is still returned as if it were complete. A reduction of the animation itself can stop partway through, leaving frames pointing at a global palette that has already been replaced. Callers need a way to ask whether a meter's work was cancelled without pumping events or moving the bar. Tests also need a dependable way to press Esc at an exact step, or to hold long work at a known point, instead of relying on timing.

Right now ProgressStep and ProgressSetPosition both call Pump and then Answer before deciding whether to relay. The only way to learn that Esc was pressed is to report progress, and reporting moves the bar. Reduction code that has to decide before it touches a frame cannot ask without side effects. Tests have no deterministic way to trigger a cancel at the Nth report, so a test that depends on timing can pass on a fast machine simply because the work finishes before the first timer tick.

I'll add ProgressCancelled(meter). It only reads Answer and returns false for a null meter. I'll also move the shared Pump-then-Answer sequence into one Report helper. Report runs a test-only hook between pumping and answering, but only when the meter is not Detached, so background work never calls into test code. The hook is kept in a function-local static, like PopupFactory. It must be set only while no foreground work runs, because nothing guards it with a lock.

Callers will need changes too. MakeReducedCopy should skip ReduceColours if the copy is already cancelled, and drop the copy if a cancel arrived during the reduction. ReduceGlobalPalette cannot simply stop, because every frame must move off the old palette, so after a cancel it falls back to plain mapping instead of dithering. ReduceColours can break between frames, since each frame is whole on its own palette. The tests should set the hook to call ProgressCancel at every report index in turn. They should then check that the copy is absent and that every frame's palette is one it owns, with every pixel index within range. A read test should check that a partial animated-cursor read leaves the document untitled.